Each kvp command (pack, export, warp, render) carries its own copy of the guard that turns a memory shortage into "kvp NAME: out of memory" and exit status 2. The copies already differ in their comments. I want that behaviour defined in one place, so every command reports a shortage the same way and new commands get it for free.

Today RunPack, RunExport, RunWarp and RunRender each wrap their inner function in a try that catches std::bad_alloc, writes "kvp <name>: out of memory" to err and returns 2. Each of those files includes <new> only for that catch. The copies are the same apart from the name and a comment that is worded differently where it is present at all. I am putting one function next to RunKvp in the commands header. It takes the command's name, a plain function pointer with the usual args/out/err signature, and the arguments. I chose a plain function pointer over a template or std::function because every inner command is a free function with exactly that signature. The message text and the status 2 stay as they are.

Each Run* function becomes a one-line call. Each drops its <new> include, and the dispatch file picks that include up. The header comment should state why the guard exists: a 32-bit process may not have room for a picture near the size limit. A test should pin down that an inner command throwing std::bad_alloc yields exactly "NAME: out of memory\n" on err and status 2. It should also check that a command which does not throw returns its own status unchanged.